The floor tests for the lobby, the marquee and the LED sign are more verbose than they need to be. Closely related facts are each checked in a separate assertion, and the LED sign has two separate tests where one would do. I want these tests to read as compact, single statements of behaviour: one check per idea, and one LED sign test that covers layout, scrolling, wrapping and the dark sign when the font is missing. The lobby, marquee and LED sign behaviour they pin down should stay essentially the same. This matches the tightening already under way in the neighbouring test files.

The lobby test currently clicks "mardigras", casts `lobby.next` to `StandIn`, and checks the name and the value of 1.0 in separate assertions. It then clicks again and checks that `StandIn::built` is still 1. I can do both clicks up front, with a comment saying a second click changes nothing. Then one string comparison covers name, value and build count together: "mardigras 1 1". To render the value I need a number formatter. That means including `shell/util.h` and using `doubleToString`. I still need to confirm it prints 1.0 as plain "1" and not "1.0" or "1.000000". Doing the second click before the cast is fine: the pointer is read only afterwards, and the build count still shows that nothing was built twice.

In the marquee test, the bottom glass loads a picture and a sound, checked as two lines, and the top glass loads a picture and the LED font, also two lines. Each pair becomes one conjunction. The check that the bottom glass loads no font stays on its own, because it is a negative with its own comment. After the top glass opens there is a `before == screenPixels()` check that I am folding away. The later `pushQuit` and `showMarquee` call probably checks the restored screen again, but I should look at that before relying on it.

The LED sign is the larger change. `LaysTextOutAndScrollsOneColumnPerPeriodThenWraps` collects the offsets into a string and then separately checks that the offset wrapped back to 0. Appending `sign.offset()` to that string expresses the wrap as the trailing digit: "0012340". The missing-font case lives in its own test, `MissingFontLeavesADarkSignThatStillSteps`. I am moving it to the end of the first test, so the name becomes `LaysTextOutScrollsOneColumnPerPeriodWrapsAndStaysDarkWithoutAFont`. Inside the merged body the second sign needs its own name, `dark`, since `sign` is already taken. Capturing stdout around its construction stays, so the missing-font message does not leak into the output.

For the dark sign, the old `EXPECT_GT(sign.columns(), 0)` only said the sign had some width. I am replacing it with a check that the first three characters of `window(dark)` are dots. That is a slightly stronger statement: the window renders, its top-left is unlit, and the first row is at least three columns wide. The existing assertion that no '#' appears anywhere stays. One edge case matters here. With no font, the text contributes no glyph columns, so the sign probably has no columns of its own. The width of the window most likely comes from the constructor's width argument, and that still needs a look in `window()` and `LedSign`. The stepping with `fakeNow` advanced by 100 stays, so the test still shows that `step()` on a fontless sign does not crash.

The trade-off with combined assertions is weaker diagnostics: a failure names the whole string, not the field that differs. That is acceptable here, because gtest prints both strings and the difference is easy to read. The same style is already used in the animation, asset and cashier tests being tightened alongside.

Nothing outside these tests changes. After the edit, the tests should still pin down the same things. A machine is built once, at one dollar. The marquee loads the right assets for each glass, with no font on the bottom. The sign advances one column per period and wraps to 0. A missing font leaves a sign with dark dots and nothing lit.